With eye bags turned up, the under-eye lift in the skin pass also acts on the eyes. The shade it is meant to remove sits right under the lids and lashes, and the lid line, lashes and eye edges look like darker, redder skin, so they get lifted and tinted too. Eyes should keep their own colour however strong the lift is, while real under-eye shadow still brightens. The GPU skin-composite test should cover this case and keep matching the renderer's output.

Today the skin warp kernel weights the lift only by amount.y, a gap smoothstep and, unless the mask is bypassed, by shadedSkinLikelihoodPerPixel. It has no idea where the eyes are. In the renderer, the eye opacity mask is built only later, and only when eyeWhite or eyeSharp is on. I will build that mask before the skin pass whenever eye bags or an eye effect is on, and pass frame.eyeMask to skinWarp as a new texture between the face mask and the output. In the kernel, the lift then falls off by one minus an eye-nearness value. That value is the weighted maximum of the mask, boosted and clamped, sampled at points around the pixel. That keeps lashes and the lid line clear, not just pixels inside the triangles. It is better than making the likelihood test stricter, because lid and shadow colours overlap too much for colour alone to separate them. While I am in the kernel, the lift also simplifies to adding cheek minus bands.low.

In this test, SkinCompositeMatches has to match the new signature. The eye mask goes at slot 3 and the composite moves to slot 4. I am adding a triangleMask helper that runs the skinMask kernel on the geometry's eye triangles, ordered with RetouchGeometry::orderedByTop as the renderer uploads them, over channel 2 of the skin_mask opacity image. This probably mirrors what encodeEyeOpacityMask writes, but I still need to check that the channel and the ordering match.

One edge case: when eye bags are off and no eye effect is on, frame.eyeMask is not encoded, yet skinWarp still binds it. That is fine only because a zero lift never reads it, and I should confirm that. A separate new test will paint eyes, lids, lashes and shadow on a crop, run the field at full strength, and check that eye parts keep their colour while the shadow lifts.